The reference host answers every plug-in's service lookups under one fixed set of names, so the test fixture camera, a LightWave 9.x plug-in, cannot be checked against the host generation it was written for. The camera binding tests should run against a 9.x host, and they should inject faults by naming the logical service instead of a generation's lookup string.

The CameraBinding fixture builds a default Host and hides the item info service with the raw string ITEM_INFO_NAME. The host is now meant to model several LightWave generations. Each generation answers only its own service names, and the others' names that changed return null. A default host probably answers the newer names. If so, a 9.x plug-in asking by its old names would fail, and hiding ITEM_INFO_NAME might miss the record the plug-in actually gets. So I construct the fixture host with HostProfile::lightwave9(), since the fixture camera is a 9.x plug-in. I also pass refhost::Service::ItemInfo to hideService, so the fault hits whatever name the profile answers.

Keeping the string-based hideService would tie the test to one generation's spelling, so the enum form is the better choice. The module activation test needs the same 9.x profile. The test still has to show that newFrame returns "No item info" once the service is hidden.